Some message pages still freeze the window when they open, even though they stay under the size a page may have. Examples are a tag carrying tens of thousands of attributes, a paragraph, list item or table cell holding thousands of pictures, and long runs of Thai or Arabic alternating with Latin. Add-on descriptions shown as plain text can hang the same way. Every page should come up at once. No paragraph should hold more than the caps allow. A page that runs out of its budget should end with the window's own cut line rather than stall.

Today `SetPage` measures each picture, asks `RebuildPage` for a string, and hands it to `setHtml` or `setPlainText`. The writer bounds what it emits, such as the characters in a paragraph, but Qt then parses that markup again and lays it out with no bound at all. Many pictures in one block, frequent changes of script or direction, or a mass of attributes cost far more than the character count suggests. Once the text is in the document, nothing can stop or shorten the work. Capping paragraph length alone cannot cover these families.

So I want the writer to build the document itself through `WritePage(*this, html, *budget_, how)`. It writes into a cleared document, gets a fresh `budget_` for each page, and takes the pictures' sizes, a plain-only switch and the cut line. It can then hold each block within its caps and charge the budget as it goes, instead of trusting Qt's reading of a string. Layout is the other open cost. `ShowIn` attaches the document to the pane if it is not already there, then calls `LayOut`. `LayOut` skips blocks the pane has already laid out for its first screen and forces the rest one at a time with `blockBoundingRect`. When the budget is spent, it calls `CutPage` at the current block and marks `shown_.cut`.

Some edge cases matter. `laidOut_` must reset on every `SetPage`. `LayOut` must do nothing before any page is set. The add-on window needs to pass plain-only and its cut line, and that caller still needs a look. Tests should run each costly family through the real window under a watchdog. They should check per block the characters, pictures and script or direction changes, and that the text ends with the page's end or with the cut line. The budget clock probably wants a stepped fake so these tests stay deterministic.